The delete confirmation takes its question-mark picture from the style. That picture is a small bitmap, so it looks blurry on high-density screens, while the rest of our icons stay sharp. The confirmation should show a crisp question mark at any scale, using the desktop theme's icon where the theme has one. Its Delete button should also match a standard Cancel that carries an icon.

The header lists the icons we provide: the application icon and five toolbar images. LoadAppIcon prefers a theme icon and otherwise falls back to our own vector drawing, which renders at whatever size and pixel ratio is asked. The delete dialog gets its question mark from style()->standardIcon(SP_MessageBoxQuestion) at 32×32 and ignores the device pixel ratio. That is why it goes soft at 2x. Rather than special-case the dialog, I add a Question value to TAppIcon. The existing machinery then handles it: "dialog-question" from the theme when the theme has it, and otherwise a drawn circle with a question mark built as a path, so it does not depend on the fonts installed. It uses the application's blue palette.

Every switch on TAppIcon needs the new case: the palette, the draw dispatch and the theme name. In the dialog I request the pixmap with devicePixelRatioF(). I also give the Delete button an icon, but only when SH_DialogButtonBox_ButtonsHaveIcons says buttons carry icons. A screenshot of the dialog taken at 2x should show a sharp question mark.